Two related problems with the desktop clock. When a monitor is plugged in or out, or moved, the clock does nothing: it can be left off-screen or on the wrong monitor. It should go back to the place it last had on that same set of monitors, or at least stay fully visible. Also, users want the clock to be able to let mouse clicks pass through to whatever is underneath. This choice belongs in the tray icon's menu only, because a clock that ignores clicks and has no tray icon could never be reached again.

Right now the window only checks its position when settings are applied. ApplyPosition reads Left/Top and uses OnSomeScreen to test whether the stored rectangle intersects any screen's available geometry. If it does not, the window stays where it is. Nothing listens for QScreen or QGuiApplication screen signals. So when a monitor goes away, the window manager decides where the clock ends up, and when the monitor comes back the clock stays there. A single stored Left/Top cannot record that the clock sat on the right monitor when docked and in a corner of the laptop screen when undocked. I need a place remembered for each monitor layout. The layout description itself (names, manufacturer, model, serial, device geometry) comes from platform::ScreenLayout, and the per-layout places are kept as text under a Places setting.

For the live response, one plug or xrandr call produces a burst of screenAdded, screenRemoved and geometryChanged signals. I want to react once, so I use a 100 ms single-shot timer that each of those signals restarts. Screens added later get their geometryChanged connected as well. When the timer fires, ScreensChanged builds the new layout. It does nothing if the layout is empty or the same as the last one seen (compared with SameLayout), so an ordinary geometry jitter does not move the window. The subtle point is which position to remember for the old layout. By the time the timer fires, the window manager may already have moved the window off the vanished monitor. So I prefer Placed->Device, where the clock itself last put the window, and fall back to WindowPosition only if the clock never placed it. After recording that, I store the new layout and ask Place for this layout's remembered spot. If there is none, KeepVisible pulls the current rectangle onto a screen. I only call PlaceAt when the target differs from the current position. ApplyPosition now uses the same Place logic, passing Left/Top only when they were actually read. OnSomeScreen becomes unnecessary, and DeviceSize replaces its inline size calculation.

For click-through, the obvious route would be another checkable item in PopupMenu next to HideTrayIcon. But that menu also opens from the clock itself, which would then ignore clicks, and the option would be meaningless there. So I build ClickThrough with AddItem, which keeps it styled and wired like the other options, and then remove it from PopupMenu. The tray icon receives it as TrayItems together with a separator. It adds them just before popping up, and removes them on aboutToHide. The removal is deferred one event-loop turn so the triggered action still runs. The clock's own menu stays as designed.

The invariant is that click-through never holds without a reachable tray icon. ClickThroughClick refuses to turn it on when HideTrayIcon is checked or TrayIcon->Present() is false. While click-through is on, SetClickThrough disables HideTrayIcon. ApplyHideTray switches click-through off before hiding the icon. If the tray manager disappears at runtime, OnGone calls TrayGone, which drops click-through. SetClickThrough also resets DragX/DragY to -1 so that no half-started drag survives.

Settings need a ClickThrough entry, ordered into ApplyValues, which grows to eight steps. ApplyClickThrough goes through ClickThroughClick, so a stored "on" is still refused when no tray is present at load. That ordering against ApplyHideTray probably matters and deserves a check.

Tests should pin down several things. An unchanged layout is a no-op. The old layout records the clock's own last placement, not the position the window manager moved it to. Returning to an earlier layout restores its place. A layout with no record falls back to keeping the window visible. Click-through cannot be turned on with the icon hidden or the tray absent. Losing the tray turns it off. The tray items are gone from PopupMenu after the menu closes.